Login names that are not valid UTF-8 cannot be stored or shown as they are. Right now such a name is only patched up when its history line is written, so the latch, the history and the answers can each end up holding a different form of it, and information may be lost. I want one agreed form for these places. Valid UTF-8 should stay exactly as it is. Every stray byte should be written visibly and reversibly as a backslash, an x and two hex digits. That way any operator's name can be recorded and read back.

Today a name is checked by is_name and is_new_name and described by name_rule, but nothing gives a byte sequence that is not UTF-8 a printable form. The history appender only carried a comment saying such a name is "replaced in the line". That leaves the fix to whatever JSON serialisation does. The latch and the answers probably see the raw bytes. I want one function next to the name rules, escaped_name, that all three can share.

It walks the string one character at a time. A helper, utf8_length, gives the length of the valid character at the front, or 0 when there is none. The decoder follows RFC 3629 strictly. ASCII counts as length 1. The lead-byte ranges and their allowed second-byte ranges sit in a small table, which rules out overlong forms (lead 0xE0 needs a second byte from 0xA0, lead 0xF0 needs one from 0x90), surrogates (lead 0xED caps the second byte at 0x9F) and anything past U+10FFFF (lead 0xF4 caps it at 0x8F). Every later continuation byte must lie between 0x80 and 0xBF. A truncated sequence, where the string is shorter than the form needs, gives 0. Bytes 0xC0, 0xC1 and 0xF5 and above match no form, so they also give 0.

When the length is 0, I emit exactly one byte as \xNN in upper-case hex and move on by one byte. Any valid character after it is then still kept. I considered substituting U+FFFD, but that would merge distinct names, so I rejected it. A literal backslash in a valid name passes through unchanged, so this form is not fully reversible on its own. Callers will probably still need a look at how they tell these cases apart.

Tests should pin down several cases: ASCII and multi-byte names pass through unchanged, a lone 0x80 becomes \x80, and an overlong C0 80 yields two escapes. An encoded surrogate ED A0 80 should come out as three escapes, and a truncated E2 82 at the end as two. A valid character following a bad byte must be kept.